Every menu scene builds itself with the same hand-written sequence: allocate the layer, run its init, delete it if init fails, autorelease it, then wrap it in a new scene. The account scenes (create account, sign in, my account) use a private helper for this, while the leaderboard, welcome, main menu, loading and settings scenes each repeat it inline. The copies differ slightly in how they handle a failed scene. I want one shared way for all UI scenes to do this, with the same failure behaviour everywhere and the account scenes' behaviour unchanged.

In the account scenes' file, a template named scene_with in the anonymous namespace takes a freshly allocated layer and an init callable. It deletes the layer and returns null if the pointer is null or init fails. Otherwise it autoreleases the layer, creates a CCScene, returns null if that fails, and adds the layer as a child. CREATE_ACCOUNT_SCENE and MY_ACCOUNT_SCENE pass a lambda that only calls init(). SIGN_IN_SCENE's lambda also fills the id and password boxes. The other scene files do the same work inline. Some return null early when CCScene::create fails, and others guard addChild instead.

This helper is the best existing version, so I am moving it into the shared UI header and splitting it in two. A layer factory creates, initialises and autoreleases the layer. Its overload with no init argument calls init() by default, so most call sites become one line, and the settings scenes' own create() methods can reuse it. A separate function that wraps a layer in a scene takes a plain CCLayer*. That lets it live in a source file instead of being a template, and the header needs CCScene.h. I still have to write its definition: return null for a null layer or a failed scene, otherwise add the layer as a child. Keeping both as one combined template would not serve the create() methods, which return the layer alone.

On failure, a layer whose init fails is deleted, not leaked. A layer that initialised but whose scene could not be created is already autoreleased, so the pool reclaims it, as it does today. SIGN_IN_SCENE's lambda captures id and password by reference. That is fine because the factory calls it synchronously. Tests should check that create_scene returns null when init fails, that on success the scene contains the layer, and that the sign-in scene starts with the given id and password already in its boxes.